When the tool refuses a TARGET account set of the wrong kind, for example an 8.12 set where an 8.20 set is needed, the message does not start with the tool's name the way other errors do. It should carry the "apupgrade:" prefix, so that someone reading a terminal, a piped stderr or a log can tell which program refused the run.

Today the check-identity refusal for a TARGET is written as a bare sentence: "TARGET old.db is not an 8.20 account set the run can use: …". The CLI's password error writes the tool name and a colon before its message. Because these two paths format errors on their own, their output differs. I want every error to go through one helper, progress::SayError, which probably adds the tool prefix and may also have to clear a live progress line first. Then the account-set refusal matches the other errors without anyone repeating "apupgrade: " by hand at each call site.

The CheckIdentity test for the 8.12-target case has to expect the prefixed text. The rest of the message must not change: the "looks like an 8.12 account set" diagnosis and the full list of missing columns, from PurBillVouchs.iTaxRate through Ap_Vouch.cCheckMan. The string literal only re-breaks where the longer text wraps. The exit status and the refusal flags in that test case also stay the same.